With SRTP on, a received RTP packet that later fails authentication can still affect the call. It can teach the session a new remote address when the peer's address is being learned behind a NAT, and it can raise the first-media event although nothing playable arrived. Only packets that pass authentication should move where our RTP goes or count as media. Packets from an address the real peer may still come from must keep reaching authentication, so that the peer can still be learned and heard. Tests should pin this down.

Today the receive side puts its probes on the source pads of the RTP and RTCP sockets, ahead of rtpbin. So onRtpIn runs on every packet as it comes off the wire, and with SRTP that is before the decoder has checked the authentication tag. The source filter decides there, and may learn a new peer address there, while the first-media report is probably raised from the same path. A packet that the SRTP decoder then drops and counts as dropped has already done its work. It may have moved the remote address and it may have posted VX_EVENT_FIRST_MEDIA. The existing wrong-key test only checks that such packets are counted and never played. It cannot catch this.

My plan is to split the work when the session is secured. Before authentication a new onSrtpIn and onSrtcpIn only screen. The filter's screen call says whether a packet could come from the peer, either the signalled address or any address while learning is still open. It must not learn anything, and it must not start the learning window. The real decision, including learning and the first-media report through takeRtp, moves behind the decoder into onRtpAuthenticated. That probe goes on whatever rtpbin makes for the decoder's output, hooked up by watchAuthenticated. In clear RTP nothing changes: onRtpIn still decides at once.

I could instead move the whole filter behind the decoder and drop the early probe. But then packets from any address would reach authentication even after the peer is settled, and I would rather keep them out early. I could also only accept the signalled address before authentication, but that breaks NAT learning, which is the case the new test is about. Screening covers both. Since probes now come and go with pads that rtpbin creates, I want them held in a probes vector of PadProbe, cleared with the graph in teardown and on a failed build. That way no probe pointing at the session outlives it.

There are some edge cases. The filter may hold back the first few packets of a new source, so a test cannot expect every forged packet to be counted as dropped, and waiting for half of them is enough. Keep-alive payloads are not media, so the header reader ignores them. Once the signalled address has been heard, nothing else passes screening. Once the window closes, a new address does not pass either. A flood of screened packets far in the past must not have opened the window, so the peer's first proven packet has to open it.

In the test file, the wrong-key test should also assert that B, which never authenticated anything, reports no first media, and that A does. The new test gives A a remote it will never hear from. A forger on 127.0.0.5 then sends a run of PCMU packets under a key nobody signalled. The test waits until A counts at least half of them dropped. It checks that the remote is still 127.0.0.9:9 and that no first media was reported. Then B opens on 127.0.0.6 with the right keys. A must raise first media, learn 127.0.0.6 with B's port, and record B's tone.

For this I need a small remoteOf helper reading VXStreamRtpRemoteGet, and a firstMediaReported helper that scans the event log for the RTP handle. I also need a forge helper that binds a UDP datagram socket to a chosen loopback address. The filter's own unit tests cover screen directly.